Paper and foreign invoices come with no electronic file, so their VAT never reaches the purchase register. Today the only way in is to type the VAT key into the card's note by hand, in its exact bracketed form, and one slip loses the row. The card screen needs a way to enter the rate or nature and the tax of such an invoice. It should suggest the tax from the card's gross amount, keep whatever the user already wrote in the note, show an existing entry again when reopened, let it be removed, and refuse a nature that carries a tax.

The VAT module already knows how hand-given VAT lives in a note. `NotaConIva` replaces the VAT keys in a note with a list of `IvaAMano` entries and keeps the user's text. `IvaNellaNota` reads those entries back, and `AliquotaONatura` normalises "22" or "n2.2" into "22,00" or "N2.2". The registers built by `iva::LeggiRegistri` probably pick those keys up. What is missing is a way for the user to produce them. Typing "[IVA 10,00|110,91]" by hand is fragile, so I want a small dialog opened from an "IVA..." button on the movements screen.

The dialog takes the current note and the card's amount. It shows a rate combo and a tax field, plus compute, OK and remove buttons. When the note holds no VAT it proposes 22,00 and computes the tax from the gross. For that I add `ImpostaDaLordo`, which works in integer cents with the rate in hundredths of a per cent: gross times rate over 10000 plus rate, rounded half up. It returns 0 for a nature or a rate that is not positive. Integer arithmetic avoids float drift on money. On 1220,00 at 22 it gives exactly 220,00, and at 10 it gives 110,91, because 11090.9 rounds up. On the movements screen, `cmdIvaClick` writes the note back only when the dialog is accepted and the text actually changed, then puts the cursor back at the start.

There are several edge cases. Reopening on a note that already carries a key must show that rate and tax, not recompute them. A nature such as N2.2 with a non-zero tax makes no sense, so OK must warn through the dialogs service and keep the dialog open. The remove button must strip the key and leave only the user's text, with no stray bracket or space. The user's prose before the key has to survive the round trip.

The first test pins the dialog down. It checks the defaults from "1220,00", recomputes after switching to 10, and checks the exact note produced. It then rebuilds the dialog from that note and checks what is read back. Finally it checks that N2.2 is refused with an "avviso" and no acceptance, and that removing gives back "fattura di carta".

The second test proves the whole path into the register. It writes the company data and builds a card from `schedalogica::Vuota`. It sets a note built with `NotaConIva` at 22,00 and 22000 cents, passes the card through `PerLArchivio`, and appends it with `archivio::AggiungiSchede`. Reading the registers for 2026 must yield exactly one purchase row: date, receipt number, supplier, VAT number, rate, taxable 1000,00 and tax 220,00. That row shows the taxable amount is derived as gross minus tax.